On screens with a device pixel ratio of 2 or more, the charts, formulas and composed text pictures look blurry. They are drawn at one pixel per logical pixel and then scaled up. The traced curve over a chart is blurry too. What I want is for the chart background to show at the screen's full resolution while the curve stays crisp, as solid blocks at its own logical-pixel positions. On ordinary screens, or when no high-resolution background is available, the result should look exactly as it does now. This matters because most current laptops and monitors render at such ratios.

Today `PaintBox::present` takes a logical-resolution picture and deep-copies it into `presented_`. Reusing the same image avoids a reallocation on the next trace. `paintEvent` draws `presented_` at 0,0, and on a HiDPI screen Qt upscales it, so everything is soft. Elsewhere the chart, formula and compose paths are gaining a `scale` parameter, so a device-resolution background can exist. `TraceBitmap::reset` now keeps both the logical and the device background alongside each other.

The trace itself still runs at logical resolution into an RGB32 canvas. Re-running it at device scale would mean changing the canvas code. Instead I mean to add a `present` overload that takes the picture, its logical background and the device background. It copies the device background row by row into a cached `device_` image. Then it compares picture and background pixel by pixel, and wherever they differ it fills a scale-by-scale block of device pixels with the drawn colour. Unchanged pixels keep the sharp background, and the curve keeps its hard-edged look. A plain upscale of the composite would defeat the purpose.

Edge cases. The fine path applies only when the device background is non-null, the ratio is an integer of at least 2, and all three images are RGB32. Otherwise it falls back to the plain `present`, which must now clear `device_` so a stale high-resolution frame is never painted. Widths and heights are clamped to the smaller of picture and background, and row copies to the smaller `bytesPerLine`. This matters because one chart is 940×471 where others are 940×470. `device_` is reallocated only when its size changes, and its device pixel ratio is set each time. `paintEvent` uses `device_` only when its ratio matches the widget's `devicePixelRatioF()`, so moving the window to another screen falls back to `presented_`. `presented_` stays the logical copy for `presented()` callers, and a `presentedOnDevice()` accessor exposes the other. `ImageBox` gets the same treatment with a second picture. Tests that grab widgets, such as the edit-box ink scan, need to divide by the grab's ratio.

Tests should check four things. At scale 2, a pixel the curve changed becomes a uniform 2×2 block in `presentedOnDevice()`. Untouched pixels equal the device background. `presented()` still equals the logical picture. A null or non-integer device background leaves `presentedOnDevice()` null.